Reading and polling tags has several gaps for people who feed the output into other tools. A register pair that holds an IEEE 754 float prints as a meaningless integer. CSV and JSON have no way to carry each value in hex next to the number. A JSON failure gives no reason, and a failure before any tag (such as the port not opening) leaves JSON readers with nothing on stdout. Poll timestamps lack a date and a UTC offset. A device that disappears mid-run has no status of its own. All of this should be reported clearly and in a form machines can parse.

Today the number formatting is hard-wired. TextValue and both machine formats call std::to_string on the int64_t value, so a register pair that holds float bits comes out as a large integer. FormatCsv writes gas, value and status, after the round and time when polling, and nothing else. FormatJson closes each record with only gas and value, so a failed tag says "no answer" or "bad GAS" with no detail. CsvHeader takes only the polling flag. StatusText has no case for a device that went away, so the new DeviceGone enumerator would fall through to "unknown".

I will route every place that prints a value through one helper, NumberText, so text, CSV and JSON cannot disagree. When the report says asFloat, it bit_casts the low 32 bits to float and prints it with std::to_chars, which gives the shortest text that round-trips. If that fails it falls back to std::to_string. Non-finite values need care. Text output can say "nan", "inf" or "-inf", but JSON has no literals for those, so JSON gets null so that parsers do not choke. The decision about which reports are floats (only register pairs, and signedness turned off for them) belongs to the caller, not the formatter, so the formatter only reads the flag.

The hex column goes into CSV as a field between value and status, and into JSON as a "hex" string. It is only present when hexColumn is set. CsvHeader gets a matching parameter with a default of false, so callers that are not updated keep the old header. The failure row in CSV has to keep the same column count as the header, so it gets three commas instead of two when the hex column is on. When hexDigits is zero I fall back to 4 digits. I still need to check how HexOf behaves when a pair's value is wider than that.

For JSON, a failed tag carries a "reason" field, but only when the status is not Ok and a reason was actually recorded. Successful records stay exactly as they were apart from the optional hex and any float values. Failures that happen before any tag, such as opening the connection, get their own one-line object, {"error":...,"exitCode":N}, through JsonError. That way the read and poll commands can print it on stdout while stderr keeps the human message.

The timestamp moves from time of day to full ISO 8601 local time with milliseconds and an offset. strftime's %z yields "+0100", but the extended format wants "+01:00". So I print the first three characters of the zone, then a colon, then the next two. Milliseconds come from the epoch count modulo 1000. One edge case still needs a look: a platform where %z produces nothing, which would leave a dangling colon. localtime_r is POSIX, so portability to other targets needs confirming as well.

Tests should pin down several things. The bits 0x3F800000 with asFloat print as 1. A NaN pattern prints "nan" in text and null in JSON. The CSV header and the data and failure rows have equal column counts with and without hex. JSON includes "reason" only on failures that have one. JsonError has the exact shape given above. IsoTimestamp matches the date, time, three-digit milliseconds and ±HH:MM pattern. StatusText returns "device gone" for DeviceGone.